The core server accepts whatever clients send. Names, descriptions, abstract info, resource sizes and the number of resources have no caps, so one careless or misbehaving client can grow the core's memory and /dev/shm without end. It can also make the listing of all resources larger than clients will accept. Connections are capped at a fixed 64, and a few slow senders can hold them all, so well-behaved clients get locked out. The core should bound what it stores and what it parses, with caps an operator can set. It should refuse over-limit requests with readable faults and keep serving everyone else.

Today main builds an xmlrpc_c::registry with five method classes (ping, create, info, setAbstractInfo, list) and hands it to xmlrpc_c::serverAbyss. That server runs with maxConn(64), keepaliveMaxConn(1) and a 10-second timeout on a socket listening with a backlog of 64. The CoreRegistry is built from the prefix alone. The only check on a name is protocol::nameProblem(name), and nothing bounds a description, the abstract info of a resource, a resource's size, the number of resources or their total. The library parses each request body in full before any method sees it, so the size of what gets parsed is only the library's own default.

The root issue is that every bound sits in the wrong place or does not exist. Storage needs caps in the registry, so I am adding a CoreLimits struct that CoreRegistry takes. Its defaults are 200 for names, 4096 for descriptions, 16384 for abstract info, 1 MiB per resource, 16384 resources and 64 MiB in total, with a fixed per-resource and per-attribute overhead counted against the total. Create then refuses with a new limit fault code whose message names the flag to raise. The caps also have to agree with each other. problem() checks that the name length is at most NAME_MAX, that a resource size fits INT_MAX, and that the worst-case listing (maxAnswerBytes) stays within protocol::kMaxAnswerBytes, the size clients accept. main refuses to start if they do not fit.

The connection side is where the Abyss options fall short. Abyss parses a request before anything of mine can look at it. Its connection cap turns away newcomers rather than the oldest slow sender, so slow clients can still fill every slot. Tuning maxConn or timeout would not fix either problem. So I am replacing the method classes with a CoreService and running my own serve() loop. That loop checks each request's size, nesting depth and markup (no DTDs, entities, comments, CDATA or malformed numbers) before handing it on to be parsed. It gives a client the request timeout to send and again to read the answer. Past maxConnections, it drops the oldest connection still sending. The request size bound follows from the caps: six bytes per escaped character times the name plus the larger of description and abstract info, plus 8192. I also set XMLRPC_XML_SIZE_LIMIT_ID to that bound so the library agrees with it. A RefusalLog counts refusals on stderr, at most one line a second, so a flood of bad requests cannot flood the log.

There are several edge cases. Count arguments go through a parseCount helper that accepts only 1 to 2^40, since 13 digits can exceed that range. --request-timeout allows 1 to 3600 seconds, and --max-connections is capped at 4096. Each connection costs a file descriptor. At startup I try to raise RLIMIT_NOFILE to maxConnections + 64. If the hard limit stops me, I lower maxConnections to rlim_cur − 64, or to 32 when rlim_cur is 96 or less, and say so on stderr. The listen backlog goes to 512 to absorb bursts up to the larger connection count.

Beyond this file, the registry needs limit checks for every stored field and the running total. nameProblem needs a length argument, the protocol needs the limit fault and the answer ceiling, and the two new server and service units have to be written. The usage text must document each flag and the request rules, because operators need to know why something was refused.

The tests should run a real core on loopback and feed it raw sockets: oversized and deeply nested bodies, forbidden markup, slow senders exceeding the connection count, and requests that go over each storage cap. They should pin down that the server stays up, that its memory stays bounded, that a legitimate client is answered throughout, and that every refusal comes back as an HTTP 200 carrying a fault a client can parse.